Settings files written by hand or by Windows tools fail to work with our profile reader. A value in matching quotes, such as printer="COM1", comes back with the quotes kept. The same goes for numbers read through ProfileInt. Windows' GetPrivateProfileString strips one pair of matching single or double quotes. A file saved with a UTF-8 byte order mark also breaks: its first section header is not found, so Database under [XOVDatabase] reads as the default. We want reads to match Windows here. Writing a key back into such a file must keep the byte order mark in front.

Today lookup returns the raw value from parse_key_line as it is. Quotes survive, so ProfileInt on "42" with quotes fails to parse and falls back to the default. split_lines feeds the whole content into getline. With a byte order mark, the first line is the three mark bytes followed by "[XOVDatabase]". It is no longer a section header, so every key in that section is missed. On write, join_lines rebuilds the text from lines only, so a fix that just drops the mark would lose it from the file.

For quotes I add a small without_quotes step in lookup rather than in parse_key_line. The writer and the key-finding code probably share the parser, and stripping there could change how existing lines are rewritten. The rule is narrow and follows Windows. The value must be at least two characters, the first must be ' or ", and the last must be the same character. Then exactly one pair is removed and the blanks inside are kept. Unmatched "COM1', an inner quote as in a"b", a lone " and doubled ""x"" (which becomes "x") all stay apart from that one pair. Because ProfileInt probably goes through lookup, quoted numbers then parse too. That needs a check.

For the mark, ini_text gets a byte_order_mark field. split_lines takes a string_view, detects and strips the UTF-8 mark before choosing the line ending, and join_lines starts its output with it. Tests pin down each quote case, a quoted integer, and a file with a mark. In that file a key is read from the first section, and a new key is added with SetProfileString. The file must read back byte for byte with the mark, the original lines, and the appended line.